When I press Alt and a menu's letter (say Alt+E for Edit) while typing in a field, the field loses what I was doing. A selection made before the menu opened is gone, so Edit's Cut or Copy finds nothing. In a name or topic field the edit ends outright: the store trims the trailing space I had just typed, and when the menu closes, the next letters run into the previous word. Opening a menu from the keyboard should leave the field exactly as it was, with selection, cursor, edit and trailing blank intact. Only moving on to some other widget should end the edit.

Today MainMenu keeps track of the last non-menu widget with focus, so the Edit commands know which field to act on. It does nothing about what happens to that field when the menu bar takes focus. On this desktop, Alt plus a menu letter moves focus to the menu bar with Qt::MenuBarFocusReason. When the menu closes, focus goes back with the same reason. A QLineEdit drops its selection on that focus-out, so by the time Cut runs there is nothing selected. InlineField::focusOutEvent treats any focus-out except its own-popup case as the end of an edit. It calls endEdit, which takes the store's trimmed text, so a trailing space the user just typed disappears.

I want to fix this in two places. In MainMenu, I will install an application-wide event filter in a separate object, not the bar itself. The reason is that the bar adds itself to and removes itself from the application's filters as Alt is pressed and released, so using the bar would tangle with that. The filter records the field's selection start, length and cursor on a MenuBarFocusReason focus-out. On the matching focus-in it restores them, and that focus-in arrives before the chosen command runs. setSelection leaves the cursor at the end it moves to, so when the cursor sat at the start I select backwards with a negative length. I restore only when the held end still fits the current text.

In InlineField, a MenuBarFocusReason focus-out while the field is visible should not end the edit. Instead the field waits for focusChanged. While focus is still on a QMenuBar or QMenu it keeps waiting. Once focus lands anywhere else, the field disconnects, and it ends the edit only if the new focus is not the field itself. The connection is held in menuWait_. endEdit disconnects it, so a later plain focus-out or hide does not leave a stale listener behind. SummaryField probably needs the same treatment, and its tests expect focusLost to fire only when focus truly moves on.

One awkward case: Escape closes the first menu, the bar keeps focus, and then the user opens a menu by its letter. Qt would then record the bar itself as the widget to return to. Leaving the menus would leave focus on the bar, with no field for typing or for the commands. MainMenu::event has to override this and hand the field back, presumably using the lastFocus it already tracks.

I considered keying the whole thing off whether the field "should" keep editing via lastFocus alone. But the selection is gone by the time any command looks at the field, so it has to be captured at focus-out time.

The tests should cover several things. Cut after a round trip through the menu bar takes exactly the pre-menu selection, checked in both an InlineField and a plain QLineEdit. The test should use shift-left twice after typing "Billing Api", so "pi" is cut and the store holds "Billing A". A name field given a trailing space then sent through the menu bar should still be editing, and typing continues to "Billing A pi". Alt+E while the bar already has focus, followed by Escape twice, should return focus to the field. Finally, moving from the menu bar to another widget should end the edit.